A caption that names one picture file through different "file://" spellings (scheme case, "\" versus "/", "." or "..", links) gets a separate cached picture for each spelling. Metafile images can reach 64 MB apiece, so memory balloons. One file should map to one cached picture.

Today FindCaptionPicture caches by the address exactly as it is written. Any name containing "://" goes to the PictureCache as a plain string. "FILE://C:\a.wmf", "file://C:/a.wmf" and "file://C:/x/../a.wmf" are therefore three separate keys. Each key gets its own THtmlPicture from AddPicture, and each holds its own bytes, decoded image and metafile renderings.

The fix is to normalize the key before the lookup. I do it with PictureCacheKey, which lives next to the picture code so that LoadFromURL's file handling and the key share the same FileOfAddress parsing. It canonicalizes the file part and leaves other schemes unchanged, because http addresses cannot be canonicalized this way. The picture is probably stored and loaded under this key too, which still needs a check; it should work because the key stays a "FILE://" address.

I need to check how CanonicalPath handles a missing file, since the key must still be stable. A test should resolve two spellings of one file to the same pointer and confirm that non-file addresses are untouched.